The backtest command today only replays the engine's per-position recommendations. It cannot say how a real slip would have done: take the first K recommended values per position, cut the combinations by the slip filters, and check every ticket left against past draws. Users who build slips want that replay. It should report the number of tickets, the stake, the hits at each prize level and the fixed winnings. Beside these it should give what the same number of random tickets would expect, so the slip can be judged against chance. Text and JSON output are both needed.

Right now backtestCommand hands everything to analysisCommand with engine::Backtest, and that path only accepts --json. I want backtest to take --slip K[,K...] along with the slip filters and --json. The simplest way in is to peek at args first. If there is more than one argument, or a single one that is not --json, the call goes to a new slipBacktestCommand in an anonymous namespace. Otherwise the existing path runs unchanged. A bare filter without --slip also lands in the new command, so it has to refuse with a usage message that the filters go with --slip K.

The new command parses --slip, --json and filterOptions(). The K list is checked through slip::ksFor, which accepts one K for every position or one per position. A bad list fails with a message naming the position count from rulesOf(c.game). Filters come from c.readFilters and texts from c.readPool with store::PositionFiles. The work itself is in slip::backtestSlip. It replays the recommendation orders, builds each target's slip from the draw just before it (for the repeat filter), counts the tickets and prize ranks, and figures the chance-expected fixed winnings. I reuse engine::MinimumBacktestPool and shortBacktestPoolMessage, returning 3 as the short-pool case does, so both backtests refuse in the same way. Output goes through the new report::slipBacktestText and slipBacktestJson.

Tests should use 排列3 with K=10, so the slip is the whole space whatever the recommendation. Then the counts can be worked out by hand: 3000 tickets over three targets with no filter, a sum filter that leaves out one target, and repeat 0 giving 9×9×9 per target. The JSON fields, stake and chance winnings should all match.